Redirect locations are masked for the log by their own routine in the redirect-text header. Every other URL the worker logs goes through a different helper, so there are two separate copies of the token-masking rule. All URL log records should hide the token through one shared path, so the rule can't drift between them.

Today RedirectText keeps MaskLocation. It runs RedactToken over the location, then uses its own TokenIn (finding "TK=" at the start or after "?" or "&") to pull the token out of the request URL. Every occurrence of that token in the location is then replaced with kTokenMask, and the result is an empty string if allocation fails. The worker logs the requested url, the object and the retrieved object through RedactToken, but logs redirects through MaskLocation. The masking logic therefore lives in two places. I want redirects to go through the same masking entry point as the other URL records, MaskTokenInUrl from trace/UrlMask.h, with an overload that also takes the request URL.

So I drop MaskLocation, TokenIn and kTokenParam from the redirect code, along with its include of mvurl/UrlText.h. Its header comment should point readers to MaskTokenInUrl, and the worker needs the new include. That overload still has to mask the request's token wherever the server placed it, and probably keep the empty-on-allocation-failure behaviour. That needs a check. The fuzz test should compare MaskTokenParameters against a model in both widths and both extents. The model covers "TK=" only at the start or after "?"/"&", a line that ends right after "TK=", and output cut at capacity with the terminator and guard bytes intact.